When the program starts, whether from a folder picked in the chooser or one named on the command line, it accepts any folder without checking. If that folder holds none of the configuration files, the user gets an empty configuration, and a save writes four empty files there. The program should instead notice that the folder holds no configuration files and ask the user whether to create them there. If the user says no, a chooser pick should lead back to the chooser, and a command-line folder should end startup with nothing stored.

Today `ResolveConfigFolder` takes the command-line folder if there is one and otherwise asks the chooser, starting from the remembered folder if that still exists. Any non-empty result goes into the settings and back to the caller, which loads it. Nothing checks whether the folder is a configuration folder, so a wrong pick is taken silently. The first sign of the mistake is empty files written there later.

I'll add a check, `holdsConfigurationFiles`. It returns true if any control file for a set in `kControlFiles` exists, or any of the named folder files: the AES3 and IP inputs, outputs, loops and mix files, plus the meter and compressor files. A single file is enough, because a partial folder is still a real configuration. If the check fails, the resolver asks a yes/no question naming the folder through `MessageBoxes`, so it gains that parameter.

The flow becomes a loop. An empty choice (the chooser was cancelled), a folder with configuration files, or a Yes ends the loop. A No on a chooser pick asks the chooser again. The remembered start folder has not been overwritten, so the chooser starts from the same place. A No on a command-line folder cannot loop, because the same folder would come back every time. So it returns an empty folder and sets a declined flag.

That is why the return value becomes a small `FolderChoice` with the folder and a `declined` flag. The caller can then tell a cancel apart from a refusal. The caller's handling of this result still needs a look. Settings are written only when the final folder is non-empty, so a cancel or a refusal leaves the stored entry alone.

Tests should pin down several things: no question is asked for a folder holding any one known file, the question text includes the folder path, a No on a chooser pick re-prompts, a No on an argument folder gives an empty and declined result with the settings untouched, and how many prompts and questions each case produces. The fake chooser needs a queue of answers for this.